A misspelled syslog facility in the configuration is not caught when the configuration is checked. It only shows up at run time, as a message on standard error and a silent fallback to the daemon facility. The configuration check should reject unknown facility names, just as it already rejects bad levels and paths.

Today get_facility normalises the name by trimming it and lowering its case, then scans facility_table. If it finds no match, it writes "unknown syslog facility:" to standard error and returns 24. Nothing can ask whether a name is known without also triggering that message and getting a usable code back. So a configuration validator cannot use get_facility as a yes/no test. It would either print noise or, because 24 is a real code, fail to tell a miss from the daemon facility. I'll move the lookup into a helper in the anonymous namespace, facility_row, which returns a pointer or nullptr. get_facility keeps its present behaviour on top of that helper, and a new public is_facility tests the pointer. Sharing one lookup means the validator and the logger cannot disagree about case or surrounding spaces.

The header needs the new declaration. The conf-word checks gain a facility validator that calls is_facility, alongside a language one built on lang_t::find. Tests should check these cases. Mixed-case input and input with surrounding spaces should be accepted. An unknown name should make is_facility return false and print nothing. get_facility should still return the table code for a known name and 24 for an unknown one.